Group abbreviations that are also element symbols are misread when they are written compactly. "AcOH+NaOH>AcONa+H2O" should balance as CH3COOH+NaOH>CH3COONa+H2O, and "--molar-mass AcOH" should give 60.04, the mass of acetic acid. Today Ac is taken as actinium in both cases, and the same happens to Pr or Ts written before OH or NH. A single formula should also notice group names such as Ph, Ac or Et, the way a reaction already does. That way a user gets the same reading of a formula from --molar-mass and from --balance.

IsCarefulName treats a capital followed by a lower-case letter as deliberate notation. It returns true when the pair is an element or a group, the pair is not followed by a third lower-case letter, and KeepsLowerCase does not claim it. Ac, Pr and Ts are element symbols that typing keeps, so KeepsLowerCase probably rejects them at once and the group lookup never runs. GroupFormula also probably skips names that are elements unless they are listed in ElementsAsGroups, so it would not report Ac as a group anyway. ReadFormula is separate: it switches to textbook reading only on a textbook sign or on "[", "]" or ".". That means "PhCH3" and "AcOH" given to --molar-mass take whichever path plain reading gives them.

I plan to build the pair as a UTF-8 string and list it in ElementsAsGroups before asking GroupFormula, so the group lookup works for element-like names too. If the pair is a group and the next characters are "OH" or "NH", the name is careful regardless of KeepsLowerCase. That covers AcOH, PrOH and TsNH, which are clearly groups in context. Every other case keeps the old rule, so a lone Ac or Pr elsewhere still means the element. Dropping KeepsLowerCase for all groups would be too broad, because it would turn ordinary typed element symbols into groups. I also add an anyGroup flag, defaulting to false. ReadFormula passes true at each position, so a single formula that names any group is read as textbook. A bare formula has no reaction around it to show intent, so the broader reading is needed there.

The tests should check that "AcOH+NaOH>AcONa+H2O" balances to the acetate equation, and that --molar-mass gives 60.04 for AcOH while PhCH3 and Fe3+ keep their previous values.